The 2D cap-solve tests only exercise hand-built decks through the driver. Nothing checks that the bundled example decks, run through the real program entry point, still complete and give physically consistent results. A regression in input parsing, the cap solve or the tabular output could go unnoticed. I want a test that runs every 2D example in the examples directory end to end. It should confirm that each run finishes cleanly and that, for each printed analysis, the pile-group head forces times their multiplicities balance the printed equivalent load at the origin. Decks with an embedded cap should be skipped for the balance check.

The existing Cap2DDriver tests, such as the one checking that printed row forces balance the printed load, build their input in code and call the driver directly. They count "ANALYSIS COMPLETED" markers. None of them goes through RUN_IKESTRA, the names file, the real deck reader, or the .tab writer using the shipped example decks. Those examples are what users copy from, so they are the inputs most worth protecting, and today there is no automated check on them.

I plan to iterate over every .dat file in the examples source directory. For each one I make a scratch directory and write a Names.dat listing deck.dat as input plus the twenty output file names, then copy the deck in. Then I call RUN_IKESTRA from inside that directory with a fixed std::tm, so the dated header is deterministic. That needs <ctime>, <filesystem> and the engine/ikestra.h header. I don't know ahead of time which examples are 2D, so I let the run decide. After it returns I look at store.ctl.ANALYSIS_TYPE and skip anything that is not 2, counting the rest. An EXPECT_GE on that count guards against the loop silently testing nothing, for example if the path helper or the examples move.

For the physics check I parse r.tab instead of poking at in-memory results. The point is that the printed table is self-consistent, and the table is what users read. Each "* EQUIVALENT CONC. LOAD AT ORIGIN *" line starts a new analysis, and its next line holds the three load components. Each "* PILE GROUP *" line carries the group index from column 14 on. Two lines below it are three displacements and three forces, and I add each force times MULTIPLICITY for that group into the running sum. When the next load header arrives, or the file ends, I compare the sum with the load. The relative tolerance is 1e-3, scaled by the largest load component with a floor of 1.0. That absorbs print rounding without hiding a real imbalance, and the floor keeps near-zero loads from demanding absurd precision.

There are edge cases. With CAP_OPTION == 1 the embedded cap carries a passive soil force that the results table does not report, so the balance would fail for a legitimate reason. For those decks I still require ST_OK but skip the balance check. The first load header must not trigger a comparison against an empty sum, which is why check() runs only when the running analysis counter is above zero. Each deck must produce at least one analysis. SCOPED_TRACE with the file name makes failures identify the deck. The RUN object is large, so I heap-allocate it with make_unique rather than putting it on the stack.

I expect no production code to need changing. The test relies on existing kestra_test helpers: source_path, scratch_dir, write_file, read_file and in_directory. I should confirm in_directory forwards the lambda's return value and that the .tab line formats match what I parse. The test pins down three things: every 2D example runs to ST_OK, the table contains at least one analysis, and multiplicity-weighted head forces equal the printed origin load component by component.